The test that checks how an old history file is upgraded only covers files of the first two versions, and it builds them from hand-written table definitions. Files from the version before the lessons' columns are never tested. Those definitions also drift away from what the program really writes as the schema grows.

I want every older version the program can meet (1, 2 and 3) brought up to date in the test. Each one should keep its rows, end with the same tables and indexes as a new file, and handle ids, the practice mark and the outbox correctly.

Today olderVersionsBroughtUpToDate writes a version 1 file from kVersion1. That list is a copy of the CREATE TABLE and CREATE INDEX statements plus one hand-inserted game 7. For version 2 it adds kVersion2 on top. It then sets user_version and opens the file with SqliteHistory. It records two games and compares the result with a fresh file. There is no version 3 case, even though the schema has since gained the lessons' columns. Each new version would mean writing another copy of the old DDL by hand. A copy can be wrong in small ways, such as column order, constraints or WITHOUT ROWID, and the test would then check a file no real program ever made.

I'd rather get each old file from a real one. I create a file with the current code and record one game in it, with the outbox on. Then I take back what later versions added, newest first. For versions up to 3 that means dropping lesson_keys and lesson_target_ms. For versions up to 2 it means dropping practice. For version 1 it means dropping the games_by_uid index, the outbox table and the uid column. Finally I set user_version to the version I want. Each statement in kTakenBack carries its version as a prefix. A statement runs when that number is at least the version being built. So version 3 loses only the lesson columns, and version 1 loses everything.

The order matters. The unique index on uid has to go before the column, because SQLite refuses to drop a column that is indexed. This relies on ALTER TABLE DROP COLUMN, which needs a reasonably recent SQLite. The bundled one probably has it, but that still needs a look.

Because the old game now comes from the current code, its id is 1 rather than 7. kOldGame joins the games, items, mistakes and expected_chars rows for game 1. It assumes gameOf's game has at least one mistake at an item's position. That is probably so, but I'll confirm it, or the query returns nothing and compares nothing. After the upgrade, the two new games (one practice, one not) get ids 2 and 3.

The test should pin down four things. First, user_version equals kSchemaVersion after the upgrade. Second, kSchema matches a fresh file. Third, kOldGame's rows are unchanged. Fourth, ids, practice and uid must come out as "1|0|x / 2|1|0 / 3|0|0", where x is 1 only for version 1. That is the only version where uid was dropped and comes back empty, while practice comes back as 0. The outbox check must hold "1,2,3" for versions 2 and 3: game 1 entered the outbox before the take-back and stays there. For version 1 the outbox is dropped and recreated, and the upgraded history runs with the outbox off, so it ends empty. A small keep lambda opens a history, sets the outbox and records a list of games, which removes the repeated blocks.

Around this I trim the session test to what it owns: the games, items and mistakes rows. The user_version and journal_mode check moves into the recovery test's final query, which now also expects wal for both surviving games. The damaged case can open a fresh SqliteHistory for each of its thirty records instead of keeping one open in a scope.